The tag-filter tests build their sample files by hand. The MP3 test carries a mutagen script as an inline string and writes the audio bytes itself. The JPEG test draws an image, looks for exiftool, and drives the process with its own timeout and exit-code check. Other tests repeat this same setup, so the copies drift and the Python script can't be read or run outside the C++ file. I want both fixtures made through shared test support. The JPEG test should still skip cleanly when exiftool is absent and fail clearly when exiftool runs but fails.

Right now the MP3 test writes a four-byte frame header plus 600 zero bytes. It then passes a raw-string Python script to AUDIO_RUN_MUTAGEN, which adds TPE1, TALB, TIT2 and TRCK frames with mixed encodings and saves as ID3v2.3. The JPEG test makes its own setup: it finds exiftool with QStandardPaths and skips if it is missing. It saves an 8×8 gray QImage, runs exiftool through QProcess with -q and -overwrite_original, and accepts the result only if it finishes within 60000 ms with exit code 0. None of this is specific to tag filters. It is fixture plumbing, and the neighbouring tests are already being moved onto shared helpers for thread waits, language startup and data folders.

For the MP3, I'll move the script into its own Python file in the source tree and read it through ZV_SOURCE_DIR. A script in a string literal is awkward to edit and impossible to run by hand. A file can be tried directly against an MP3. The frame-header bytes written in C++ go away, so the script file probably has to produce a file mutagen can save to. I still need to check that, along with whether the runner supplies the `sys` import the old inline script relied on. If ZV_SOURCE_DIR is unset or the path is wrong, readFile returns nothing. I guard that with a QVERIFY on a non-empty script, so a missing file fails loudly instead of feeding mutagen an empty program.

For the JPEG, I'll call a shared helper that makes the image and runs exiftool with the given tag arguments. It returns a three-way result instead of a bool. "Missing" keeps the existing skip, and anything other than "Ok" fails via QCOMPARE. A plain bool would merge "not installed" with "ran and failed", and the old code kept those apart. The helper also has to supply the quiet and overwrite flags itself, because the call site now passes only the Model and DateTimeOriginal assignments. I need to check whether it keeps a timeout like the old 60 s wait. With these moves, the includes for QImage, QProcess and QStandardPaths are no longer used here and can go.

The assertions themselves stay the same. The MP3 rows must still see AC/DC, Back in Black, Hells Bells and track 3/10 as written. The JPEG row must still format DateTimeOriginal and the model "EOS 5D/II", whose slash tests how a tag value feeds a file name. If those expectations still pass unchanged, the fixtures are equivalent.